The conversion from a quantity's stored units to the units its label shows (milliseconds to seconds, counts to π, length left as is) is private to the file that builds spoken readings and bound messages. Other code needs the same conversion, and a second copy could drift. The conversion should live in one shared place so spoken values and bounds always match what everything else shows.

Right now a file-local `unit_of` maps a `Quantity` to the state's factor: `s.ms_per_second` for Time, `s.counts_per_unit` for AngularFrequency, and 1 for Length. `spin_reading` and `bound_text` divide `step_rule(...).value` by it, and `bound_text` appends `kSay.pi` for angular frequency. That is correct, but the factor is a fact about the state and its step rules, not about speech, so I want it next to `reach` and `stepped` in the shared step module. There it gets a comment saying what the number means, and other callers can use it.

I'm moving the switch unchanged, with the same three cases and the fallback of 1. The shared version returns `int`, so I should check the types of `ms_per_second` and `counts_per_unit`. If either is floating point, returning `int` would truncate it, and that would be a silent change. The divisions stay floating point because the call sites keep `const double unit`. In `bound_text` I pull the factor into a local `unit` to match `spin_reading`. Tests should confirm each quantity's factor, including 1 for Length, and that reading and bound text, such as a value followed by π plus the maximum or minimum wording, come out exactly as before.